Our NSMenu answers more messages than we actually need or test as first-class behaviour: adding an item by title, action and key; removing every item at once; looking an item up by title; and returning the item list as an array. The menu tests also build a whole application menu and rely on these extras. I want NSMenu cut back to the core it really needs: add, insert, remove, index, tag lookup, delegate and autoenabling. The tests should cover only that core, and freeing a menu must still detach its items cleanly.

Today NSMenu registers addItemWithTitle:action:keyEquivalent:, removeAllItems, itemWithTitle: and itemArray next to the core methods. The destructor simply calls removeAllItems. itemWithTitle: compares UTF-16 units against each item's title. itemArray copies the item pointers into an autoreleased NSArray. None of these four is part of the set I want to keep, so I am taking them out of the class and out of register_ns_menu_class. I will still grep for other callers of these selectors before I finish.

The destructor cannot lose what removeAllItems did. I will put that body straight into ~NSMenu rather than keep a private helper with one caller. It moves m_items into a local vector, clears the member, and then calls set_menu(nullptr) on each item. The order matters. Moving the vector out first means that, while items are being detached, the menu no longer appears to hold them. The final references drop only when the local vector goes out of scope, after every item has stopped naming the menu. I could call removeItemAtIndex(0) in a loop, but that erases from the front each time and runs index checks for no reason. The bulk move is simpler and matches the existing behaviour exactly.

The tests have to follow. FindsTheFirstItemWithATagOrTitle becomes a tag-only test. The duplicate "B" titles were there only to prove that title lookup returns the first match, so the items become A, B and C. The two items tagged -4 still check that itemWithTag: returns the first match. It is also checked through msg_send, so the selector registration stays covered. OutOfRangeIndicesChangeNothing loses its itemArray count check. titles_of and indexOfItem already pin down the order and the count.

The long BuildsTheApplicationMenuThroughMessages test goes away. It builds a menu from separator items, submenus and modifier masks, and that depends on parts I am narrowing here. The NSMenuItem separator test is also going. Whether separatorItem itself stays is something I still need to settle in the item class. The remaining tests cover moving items between menus, index bounds, tag lookup and release on removal, and that is the core I intend to keep.

One edge case deserves its own check. Removing an item when the menu holds its only reference must work. removeItem goes through indexOfItem into removeItemAtIndex. That function moves the ObjcRef out of the vector before it erases the slot and calls set_menu(nullptr), so the item stays alive until the call returns. RemovingTheOnlyReferenceToAnItemIsSafe tests this, but it sits naturally next to the release test. I will fold it into LetsItsItemsGoWhenTheyAreRemovedOrTheMenuIsFreed by passing menu->itemAtIndex(0) straight to removeItem, with a comment saying the menu held the only reference. The test then expects numberOfItems to be zero.

Afterwards the tests should establish three things. Freeing a menu leaves a kept item with menu() nil and a retain count of one. Removing a solely owned item leaves the menu empty without touching freed memory. Tag lookup returns the first match or nil. These tests must not depend on anything I have removed, so removing the methods from the runtime table will not leave a test sending an unknown selector.